The YAML reader keeps its own container nesting limit of 512 and its own "YAML nesting depth" error message. Other binding code probably needs the same guard. The nesting limit and its error wording should be shared, so every reader rejects deep input the same way.

Today the header declares kMaxYamlNestingDepth = 512 next to the alias budget constants. The builder checks it in two places. OnContainerStart fails once frames_.size() reaches it, and FitsLimits sets too_deep when an aliased subtree's enclosing depth reaches it. Both paths report "YAML nesting depth exceeds the limit of %1". I am moving the limit into a shared binding/nesting_depth.h as kMaxNestingDepth and dropping the YAML-specific one, so there is no second constant that could drift. The YAML header includes the new header so callers still see the name. The alias constants stay YAML-only because they are specific to this reader.

The message becomes "Containers are nested deeper than %1 levels", which is format-neutral. The tests must pin the exact text. They check that Nested(kMaxNestingDepth) still parses and that depth+1, 100000 levels, the block-style case at line 513 col 513, and the alias case at line 2 col 304 all fail with the new wording. Fields() iteration changes to BindingStructEntry at the same time, with value as a member, so FitsLimits and the test helpers need updating too.